The window tests for the map spend a separate test, with its own rig and its own wait for the window to appear, on pointing at tiles. That check fits naturally at the end of the notes-and-rescans test, which already ends with a rescan where the zoomed folder is gone. I want the pointing check folded into that test so the suite builds fewer windows, with the same coverage. The status line must still show the escaped path, the "(other files)" label and the size, and the top folder must still fall back to the volume.

Today windowPointingShowsPathAndSize builds its own Rig. It scans a volume whose root has no files of its own, plus a folder named with a newline and a 0xff byte holding 3 MB and a folder "b" holding 1 MB. It waits for the window to be exposed, moves the mouse onto the odd folder's other-files tile and then onto "b", and checks the status text each time. Separately, windowNotesAndRescans ends by rescanning a volume without "a" (root at MB, "b" at MB) and only checks that topFolder falls back to "/data". That last scan serves no purpose beyond leaving "a" out, so it can just as well be the odd-named volume. The same scan then checks both the fallback and the pointing, and the separate test goes away. The other test files are being consolidated the same way.

I'm renaming the test windowNotesRescansAndPointing so the name says what it covers. A short comment marks the new part: the zoomed folder is gone in the next scan, the map shows the volume, and pointing names the tile with its bytes escaped. The odd volume also lacks "a", so the topFolder assertion still tests the fallback to "/data". After that comes qWaitForWindowExposed, because mouse moves only reach the view once it is on screen. The status checks stay QTRY_COMPARE, since hover updates probably arrive through the event loop.

The test should still pin down the exact strings. The newline becomes a literal backslash-n, and the 0xff byte becomes U+FFFD. Other files gets the " (other files)" suffix, and sizes read "[3.00 MB]" and "[1.00 MB]" after two spaces. Pointing at "/data/b" must show the plain path with no suffix.